The scope guard that releases a lambda term if an exception fires before ownership passes on is local to one source file. The definitions loader still hand-rolls try/catch around Renumera to free its term. The guard should be shared so both places release terms the same way and stay leak-free.

Right now this file defines TRetenido in an anonymous namespace. It holds a TExprLambda*, calls Libera on it in its destructor, and offers Get, Toma and Suelta. No other translation unit can use it, so CargaDefiniciones keeps a raw pointer from Analiza and wraps Renumera in try/catch that calls Libera and rethrows. I am moving the class unchanged into the header that declares Retiene and Libera, right after Libera, and I am giving Toma and Suelta short comments. Then I delete the local copy here. That avoids two definitions of the same name, and this file keeps using it through the header it presumably already includes. The only other choice would be a second private copy in the loader, and that would duplicate the class.

In the loader, the term goes into a TRetenido as soon as Analiza returns it. Renumera works on t.Get(). Agrega gets t.Suelta(), because Agrega releases the term itself when it fails, so the guard must not free it a second time. On the early throw when Error is not empty, the guard now frees whatever Analiza returned, even nullptr, which Libera accepts. Tests should check that a record with a parse error, and a Renumera failure, leave no terms alive. They should also check that a failure inside Agrega frees the term exactly once.